The pellarc command line gives no way to choose where resource forks and Finder information are kept on disk. Users want a global option, --forks=appledouble|extfs, that also accepts "--forks extfs" and applies to the whole run. An unknown store name should give a clear usage error.

Today Run finds the command name by skipping every argument that starts with '-' and is longer than one character. That breaks for a global option whose value is given as the next argument: in "--forks extfs list", the word "extfs" would be taken as the command. So I need a helper, CommandPosition, that walks the global options. It stops after "--". It does not consume a value when the option already carries "=value". It steps over the next argument when the spec for that option takes a value and there is an argument left. An unknown option is still skipped, so ParseArguments gets to report it. I would rather keep this next to ParseArguments than teach Run about individual options.

Selecting the store goes in ApplyForksOption. It calls ForkStore::Select, and on failure it lists the names from ForkStore::Names() joined with "|", so the message always matches the stores that actually exist. Tests should pin down "--forks extfs list", "--forks=extfs list", a trailing "--forks" with no value, "--" ending the options, and the text of the unknown-store error.